Every effect dialog's "Apply to Selection" button is always disabled, so an effect cannot be limited to part of the photo. The Smart Erase and mono-tone commands also have nothing wired to them. The button should open "Select an Area" and keep the chosen mask on OK, and both commands should open their dialogs from the main frame.

Right now CFilterDlg::OnCreate always disables selectButton. The comment there says it waits for the selection dialog that comes with the photo-fix dialogs. CFilterDlg can already take a mask through SetSelectionMask, but nothing lets the user pick one. The filter dialog code should not depend on the photo-fix dialogs. So I give it a settable function pointer for running "Select an Area". The button is enabled only when a runner is set, and the click handler keeps the mask only on IDOK. Registration lives in this dialog-runner setup file, next to the other SetDialogRunner calls. I also register Smart Erase on 32883 and the mono-tone sheet on 32852, which need the new includes. I am pulling the mask-copy logic out into KeepSelection, probably so Smart Erase can reuse it.

The test should pin down three things. With no runner set, the button stays off. Cancel leaves selectionMask null. OK keeps the mask, and the effect then changes pixels inside it but not just outside it.